Every screen test for the home screens sets up the same stage by hand. It builds the fixture with a delegate, clears recent toasts, shows the application window, wraps the screen under test in a navigation controller, makes that the root, and keeps a pointer to the navigation in order to ask for the top view controller. The teacher-home and parent-home tests each carry their own copy of this. The copies can drift apart, and each new screen test has to reassemble the steps. Both tests should instead use one shared stage object that owns this setup and teardown.

Today the teacher-home test's init() builds a ScreenTestFixture with withDelegate(), clears ProgressOverlay's recent toasts and shows the application window. Its showHome() creates a NavigationController around the new SPWTeacherHomeViewController and installs it as the root view controller. top() returns the navigation's topViewController, guarded by the QPointer being null. The parent-home test does the same steps with its own members. That means two copies of one staging sequence, and each test file has to include NavigationController and Window just for the wiring.

I'm folding this into a ScreenStage in the support directory. Its constructor does what init() did. Its show() takes the root screen and does the navigation wrapping. It exposes server(), top() and navigation(), the last for the parent test, which pops a view controller directly. Each test then holds a single unique_ptr<ScreenStage>, and init() becomes a one-liner. I'm not adding a helper function in each test file, because a shared type makes the setup impossible to drift. It also lets the teardown order live in one destructor, replacing whatever ScreenTestFixture's reset did. The stage has to reproduce the old order: set up the delegate fixture, clear the toasts, show the window. Its destructor should release things the same way the fixture's reset did, and I still need to check what that reset covered. top() needs to stay null-safe when nothing has been shown, as the old guard was. The parent test keeps draining its queue in cleanup() before the stage is reset.

The existing tests are the check. The state-following test, the navigation pushes observed through top(), and the parent test's pop back to the empty state should all behave as before. Toasts left over from one test must not leak into the next.